The main window does not keep its geometry from one start to the next. The saved options hold the window's outer size and place, but the window manager's frame only comes after the window is shown. As a result the window grows by its frame, or creeps across the screen, every time the program starts and exits. After a restart the window should cover exactly the outer rectangle the options describe, and exiting should write back the same values.

Today DoConfig applies ProgConfig(16) through ProgConfig(19) as the window's place and size. The options are probably in twips, so 9210, 6600 and 1200 would be 614, 440 and 80 pixels. The frame does not exist yet when DoConfig runs, so the requested size probably lands on the client geometry. The frame is then added around it. On exit the larger outer size, or a shifted position, goes back into the options, and the error compounds on every start. I can't compute the frame size before the first show, so I'll keep the outer size the options asked for in a pending member. The empty size means nothing is pending. When the frame arrives, the window manager moves the inside, and a moveEvent fires. From moveEvent I'll call a helper that resizes the window so its frameGeometry matches the options, then clears the pending size. The header needs the moveEvent override, the helper and the new member. I also need to check the helper against applyingConfig_, so it doesn't lay anything out in the middle of DoConfig.

The test should start, process events and exit three times in a row. Each time it should check that frameGeometry is exactly (80, 80, 614, 440). It should check that frameGeometry differs from geometry, so a missing frame can't pass by accident. After each exit it should check that all four options are still unchanged.